The thermogram tests still describe frame geometry as something that is "published", with a test name and comments to match. The project now speaks of geometry as being set. The test wording should follow suit so readers are not misled about how geometry reaches frameGeometry().

The tests check that frameGeometry() returns defaults before any frame (80 columns, 62 rows) and that concurrent reads stay whole while two threads alternate between layouts, such as a big one with 160 by 120. The checks are sound, but the comment in geometryBeforeAnyFrame says "nothing has published yet". The concurrency test is named geometryReadsAreConsistentWhilePublished and talks about "publishers". That vocabulary probably dates from an earlier naming of the geometry writer. It no longer fits the idea of setting geometry, and keeping it would point readers at the wrong concept.

I only rename and reword here: "published" becomes "set" or "being set", and "publishers" becomes "writers". The assertions and the two alternating layouts stay as they are. The test still has to show that every read matches one whole layout or the other. The renamed slot is picked up automatically by the Qt test runner. I still need to check for any other references to the old test name, such as filters in run scripts.